The tool that fills a fresh or temporary database with generated orders and details still opens its statements through the Database class's own query access. That access is moving into the storage helpers, so the tool has to go through the same shared route the tests and storage code use, or it stops building.

The fill function in this tool starts a write on the Database and then asks it for two QSqlQuery objects, one for zakaz rows and one for detail rows, via db.query(). The other users of that member are moving to a free function in the sql namespace declared in core/sqlsupport.h. It returns a statement on the database's connection. The header now says every SQL statement lives in the storage folder and that tests reach the connection there to lay out their fixtures. So the member route is on its way out, and this file would probably break once it goes.

The smallest fix is to include core/sqlsupport.h and build both statements with sql::query(db). I would rather do that than keep a wrapper on Database, which would undercut the point of hiding the connection. The prepared INSERT, the bindings and beginWrite stay as they are. A test should confirm the tool still builds and that a fill run leaves the expected number of order and detail rows.